The debug picture list gives a string picture a "Size=" of zero. It reports the image size, and a text picture has no image file. It should report the size of the measured text instead. Window pictures should keep showing their window at its zoom, and file pictures should keep their image size.

Separately, the variable list can only be paged through to the end. Cancel, right click or Ctrl should leave it early on any page, the way they already leave the picture list. The list should then not start over, and the game should simply carry on.

Today DrawPictureEntry works out the shown width and height inline. A window picture gets its cellWidth and cellHeight scaled by zoomX and zoomY over 100, and every other picture gets imageWidth and imageHeight. A string picture has no image, so it falls into the second branch and shows zero. Its text is measured into cellWidth and cellHeight, so those are the numbers the list should use. I will pull the size into a small function, PictureListSize, that returns a pair. It checks isWindow first, then isString, then falls back to the image. It goes in the debug header next to the other list helpers, so a test can call it directly without drawing. The header needs a forward declaration of PictureRecord and the utility include.

For the variable list, WaitForNextPage only returns false when the window closes, through a field named `closed`. The picture list already leaves on CtrlPressed(), gInput.cancel or gInput.mouseRight. I will put that check into one function, LeaveRequested, and have both lists use it, so they cannot drift apart.

Inside WaitForNextPage, the leave check goes after UpdateInput and before the confirm check. It sets a `left` flag in place of `closed` and returns false. ShowVariableList then has to tell the two false returns apart. A closed window still returns at once, and the engine's shutdown takes the capture. A developer leaving breaks out of the pass loop, so the code after the loop still runs and the second pass, the one that shows the columns beyond the screen, does not start. DrawVariableList presumably passes WaitForNextPage's false straight through, which I still need to confirm.

One edge case: a key held down from the leaving press could still read as pressed on the next poll. That is why the test pumps messages and updates the input between cases.

The tests cover both parts. For the size, a string picture made through ShowString should get a positive width and height. A longer string at the same settings should be wider and the same height. A window picture with a 200 by 60 cell at zoom 150 and 50 should give 300 by 30, and a file picture should give its 64 by 48 image. For the variable list, with enough named variables to need several pages, three cases each start with the leaving key queued: Escape on the first page, Escape after two Returns, and Ctrl on the first page. Each case is followed by extra Returns. The test checks that only the scripted presses were taken, which shows the list neither stayed open nor restarted, and that sceneState is still 1.